When a NISA plan's money does not all fit the NISA limits, the growth chart gives no sign of it. The part that overflows goes to a taxable account, but on the chart it is hidden inside the single balance line. The chart should show that taxable part as its own filled area each year, from zero up to its balance, sitting under the total balance line. It needs its own colour, and the legend should name it as 特定口座（NISA の枠外）. A plan that fits NISA completely should show no such area and no such legend entry. Whoever reads the chart should be able to see how much of their money is exposed to tax.

The lifecycle rows now carry a NisaBalance and a TaxableBalance for each year. For a NISA plan that is fully tracked by its ledger, these two add up to Balance. The chart does not use that split yet. It draws the balance line, the median, the principal line, the pins and the bands, plus a fill for withdrawals. The taxable money a user carries outside NISA appears only in the lifecycle table and the labels, never in the picture.

I want a filled area for TaxableBalance. Its polygon starts on the baseline, runs through each row's TaxableBalance at that year's y, and comes back down, so it has the row count plus two points. Because NISA's share lies above it and under the balance line, every taxable point should sit strictly lower on screen than the balance point for the same row. I'll compare against shapes.balance at index i, and the taxable polygon at index i + 1, where the extra 1 is the opening baseline point. That pairing is what the test pins down.

The palette needs two new entries, a taxable edge colour and a taxableFill, chosen the same way as the existing ones. The contrast test already checks every line colour against every ground colour. The taxable edge should join that set of lines. Two grounds should join as well: the taxable fill over the plain ground, and the taxable fill over the 5〜95% band, because the deterministic area can overlap the risk band. I'm reformatting the list of line pairs to one per line so the new entry reads cleanly.

Edge cases. A plan that fits NISA has TaxableBalance zero in every row, so it should get no polygon at all rather than a flat one lying on the axis. Its legend entry must also disappear. Non-NISA accounts have zero for both accounts, so they fall into the same empty case. Rows beyond the ledger's range have no accounts, so they should also draw nothing. That probably comes for free if the area is built only when some TaxableBalance is above zero. The area should exist only when the chart draws the lifecycle, which GrowthChartDrawsLife decides.

For the test I use the worked example's plan with NISA, a start year of 2026, a starting sum of 20,000,000 and five years of holding. The starting sum is one-off money and can only go into 成長投資枠, so most of it lands in the taxable account and every row has a positive TaxableBalance. The test should check four things. The legend names 特定口座（NISA の枠外）. Each row's point in the polygon has a y equal to yOf of that row's TaxableBalance and sits below the balance line. The taxable hue actually shows on a light palette. Then, with a starting sum of 1,000,000, which fits within NISA, both the area and the legend entry are gone.